The Menu button (btn_Menu) on the main form has no accessible name. It also has no place in the Tab order after Image6. Screen-reader users hear it as an unnamed control or skip it. It should be announced as "Menu" and reached by Tab in its natural spot in the top bar.

In makeAccessible, every control in the top bar gets makeButton with a spoken label, and the order list chains Tab focus pairwise from search through repet. btn_Menu gets neither. I'll name it "Menu" and insert it into the order right after Image6, before AOWImage. That way it falls at the end of the bar, where sighted users find it. Keeping it in the one order list matches how everything else is handled, rather than setting its tab order separately.

The button only appears when the desktop has no tray, so the Tab walk has to work both ways. The walk test should expect btn_Menu after Image6 only when it is visible. The focus hop into albumart should start from whichever widget ends the bar. A related concern is that hiding a focused covered list could pass focus onward like a Tab. That is being handled in BringToFront and SendToBack so focus lands on the control being shown, or is cleared.